Startup and the deferred resize lay out the board window with the same long sequence of steps, written out twice, so the two can drift apart. The piece picture file names are also private to the board window's code, so other code, such as skin loading, cannot share them.

Today, Form_Load and Timer1_Timer each make blank lado-by-lado RFichas, RMascara and RCuadro images. Form_Load then stretches the pictures, lays out the window, labels and board, sets the cell sizes from RCuadro[1], repaints the pieces and paints the window with PintarVentana(1). After its frame handling, Timer1_Timer repeats much of that sequence. I will move the blank-image step and the layout step into two Tavorin members and have both callers use them. I keep them separate because Timer1_Timer has to compare lado with AltoCasilla between the two steps, before the cell size is updated. While I am there, AnchoCasilla should take the width and AltoCasilla the height. The old code crossed them, but the pictures are square, so nothing changes.

The kPiezas table sits in an anonymous namespace. I will turn it into a free lookup, declared in the header, that returns "" outside 1..12, so no caller can index past the array. The skin-loading code probably wants these same names, and it still needs a look. A test should check that 1 maps to "peonb", that 12 maps to "reyn", and that 0 and 13 give "". It should also check that a resize leaves the cell sizes equal to the new lado.